When the serial port closes in the middle of a transfer and the port itself gives no reason, the program is meant to look at the device again and tell the operator why, for example that it was unplugged. The test fakes cannot yet answer such a look, show which devices were looked at or which opens were tried, or let simulated time run once the program's own timers have stopped. These behaviours need to be testable before anyone can rely on them.

The fake serial device list only lists devices today, so a test has nothing to answer when the program asks what is wrong with one device. I am giving it a `look` that records each device asked about in `looked`. It answers first from a per-device `looks` map of given faults. Next, if `lookAtSystem` is set, it passes the question to the real `platform::lookAtDevice`. Otherwise it reports `NoSuchDevice` for anything not in `listed`, where a device matches on its path or on a non-empty by-id link, so a dangling by-id name still counts as gone. `FakeSerialPort::open` also records every name in `attempted`. I record it before the already-open refusal, so refused opens count too. That lets a test prove the port is not opened again when `lossFault` already gave a reason, such as a device server that dropped the line.

`waitUntil` presumably keeps the program's timers running. While the lost-port box is up, though, the program's own timers are probably stopped, and the simulated line is itself a timer of this clock. So `holdUntil` moves `m_now` forward one millisecond at a time and calls `processEvents`. It checks `done` before the deadline, which means a zero timeout still tests once. Tests should pin down three things. The reason is added only when the device cannot be used now. `looked` names the lost device. `attempted` stays empty when the port already said why.